Under L1, Quantile and Huber losses, the histogram split search on large nodes is slow. It moves rows from the right side to the left one at a time, and for Huber it re-searches the whole node's targets at every cut to find the band edges. Large nodes should get a faster scan that sums grouped cells instead of single rows. It must reach the same losses and the same error bounds as the per-row sweep, so the chosen splits and gain intervals do not change. Tests need to be able to force either path and compare them.

Today the sweep state keeps each side's ranks as bits, plus running weight and w·y sums. It computes each side's estimate inside its own members: `quantile_side`, `huber_side` and `two_valued_side`. Those members do the loss arithmetic in `Wide` and derive the deviation bound from `sum_rounding()`, reading their sums straight off the cursors. `insert` and `remove` look up the row's target through `terms(rank)` from `node_.ranked_targets[rank]`. `huber_side` locates the band with `std::lower_bound` and `std::upper_bound` over all ranked targets, which costs log n at every cut.

The bucketed scan for big nodes needs the same formulas and the same bounds. If they differ, the gain intervals from the two paths disagree and the keep rule could pick differently. Copying the arithmetic into a second place invites drift. So I am lifting it out as free functions templated on the sum type. They take plain inputs: node, count, side weight, target sum, the below-constant sums (or a small struct of prefix sums for Huber), and the rounding factor as a parameter instead of a call to `sum_rounding()`. The comment on rounding has to say it is the number of additions times the unit roundoff of the chosen format. The sweep then just gathers its cursor values and delegates. The two-valued case becomes a function of the lower count and the total count.

I considered making the sweep class itself generic, but the bucket scan has no cursors or bit sets. It only has cell sums, so plain-value interfaces fit better. The `long double` literals (`1.0L`, `0.5L`, `2.0L`) must become `Sum(1)`, a `half` of type `Sum`, and `Sum(2)`, so the code also works for a narrower format. The Exact-mode early return stays, and so does the `+ 0.0` that normalises negative zero. The Huber estimate still returns no constant, as before.

For the band I am switching to a galloping search that starts from where the cursor already stands, since the band shifts only a little between neighbouring cuts. The predicates are `!(y < low_edge)` and `high_edge < y`, which reproduce what lower_bound and upper_bound give. The helper must handle several cases: a hint at or past the size, which searches downward from the end; a hint that already satisfies the predicate, where it gallops down until `step > high` stops it and leaves `low` at 0; and galloping up until `low + step - 1` reaches the size. In every case it finishes with a binary search between the known bounds.

`insert` and `remove` will take the row's target from the caller, which probably already has it in hand, instead of gathering it by rank. A one-argument `terms(rank)` overload remains for the other callers. Every caller of insert and remove has to change, and each one must pass exactly `ranked_targets[rank]`, or the running sums will quietly go wrong. Alongside this, the exact-gain code takes a rank mask and can build a cut's order lazily from bin codes. The orders handed to children also carry per-feature codes. A row-count threshold chooses between the two scans.

Tests should check the galloping search against lower_bound and upper_bound for hints at 0, in the middle, at size−1 and at size, with ties and all-equal targets. The refactored sweep should give bit-identical losses and bounds to what it gives now. With the threshold lowered, the bucketed path and the per-row path should agree on losses, bounds and chosen cuts for L1, Quantile, Huber and two-valued nodes.